The account and top-up operations in the operation table are still placeholders. Login, SelectToken, StartTopUp, OpenConsole, AccountModels and the rest either reject every call with "账号服务尚未接入" or answer an empty record. The panel therefore cannot log in, choose a token, switch node, list models, top up or claim the welcome bonus. Now that App has real account members, each of these thirteen operations should reach its App counterpart. The names, parameter names and parameter descriptions stay as they are. Callers then get real answers and specific rejections, such as a missing login or an unknown node.

The table builder has a family of placeholder helpers. `placeholder_row` builds the description from the C++ parameter types and a result-type string, marks the row `placeholder`, and installs a handler. That handler still checks argument count and types through `handler<A...>`, but it then either returns `kAccountNotConnected` or the zero value of the named result type. The choice depends on a `Fails` flag. Thirteen account rows use this: Account, AccountModels, CheckTopUp, ClaimWelcomeBonus, Login, Logout, OpenConsole, ProviderModels, SelectToken, StartTopUp, SwitchNode, TopUpConfig and WelcomeBonus. The comment above them already says each becomes an op(...) row on its App member with the same names.

App now declares those members. Account and Logout return AccountSnapshot. AccountModels and ProviderModels return WithError of a string vector. Login, SelectToken and SwitchNode return WithError<AccountSnapshot>, and OpenConsole returns Status. StartTopUp and CheckTopUp return WithError<account::TopUpOrder>. TopUpConfig returns app::TopUpConfig, and the two bonus calls return WelcomeBonusResult. So I replace each placeholder with `op("Name", &App::Name, {...})` and carry over the exact parameter names and descriptions, like "token id", "payment method type" and "base URL". Argument errors stay worded the same. The `op` template should derive the argument types, the result description and whether the row can fail from the member's signature. That is better than keeping a hand-written result string and a `Fails` flag in step with the code by hand, and it is why the whole placeholder machinery can go, including the `Fails` enum and both `placeholder` overloads.

Whether the derived `withError` matches what the placeholders declared needs a check. Account, Logout, TopUpConfig and both bonus calls were `Fails::no`, and their App members return plain values, so they match. The rest were `Fails::yes` and now return WithError or Status. The result record names also need to match the old strings. `op` has to map AccountSnapshot, TopUpOrder, TopUpConfig and WelcomeBonusResult to described records with those names, or the generated description changes. The table is sorted by name after it is built, so the rows can be grouped however reads best: account operations in one group, top-up and bonus in another.

With nothing producing `placeholder = true`, the field and any description code that keys on it probably become dead. The comment says records lose their placeholder mark in description.cpp, so that needs a look. `kAccountNotConnected` and `ZeroValue` may lose their last users here. I should check before removing them, because `ZeroValue` may serve elsewhere.

There are edge cases in the new behaviour. Calls before login have to reject cleanly rather than touch a null client. SelectToken and AccountModels give "尚未登录", and the top-up calls give "请先登录账号". Login with an empty password rejects with "请输入用户名和密码" before any network call, and an unknown node id is named in its rejection. Account and Logout still answer without a rejection when logged out.

The bindings test should keep the argument-shape rejections, which are unchanged. It should then pin the new rejections: the empty-password Login, SelectToken and AccountModels without a login, StartTopUp and CheckTopUp without a login, and SwitchNode to "nowhere". It also needs to confirm that Account and Logout succeed. The loop over placeholder rows and the zero-value snapshot checks go away. The description test should gain samples for the account records, so that each described record matches its serialiser, including the optional `user` on AccountSnapshot and the optional `params` on TopUpOrder.